When `play` runs on a terminal narrower than the board, the status line under the picture can be wider than the terminal. It then wraps onto a second line. Each redraw moves the cursor back up by a fixed number of lines, so every frame starts one line lower than the one before, and the picture creeps down the screen. The status line should always fit on one line of the terminal, whatever its width, so the picture stays in place.

Right now `playSequence` works out `columns` as the smaller of `terminalColumns()` and `render::kBoardColumns`. It passes only that to `statusLine`. The board is cut to fit, but the status line is not. It holds the frame number, the time and the looping hint, and when the board is cut it also gets "  (terminal too narrow: columns 0..N)". On a narrow terminal that is just the case where the line gets longest. The redraw sends "\r\x1b[<lines>A", where `lines` is the board height plus one. So one wrapped status line throws off every later frame by one row.

My plan is to hand `statusLine` the real terminal width as well. I keep it in `playSequence` as `width` before it is clamped to the board. First, if the full narrow-terminal note would make the line longer than `width`, I use the shorter "  (columns 0..N)" form, so the column range still shows where possible. Then, if `width` is positive and the line is still too long, I cut it to `width` bytes. The text comes from snprintf with ASCII only, so one byte is one column and a plain resize is fine. Cutting only the note would not be enough, because the base text alone can be wider than a very small terminal. The `width > 0` guard keeps a zero or unknown width from wiping the line. Whether `terminalColumns()` can ever return zero still needs a look.

For the test, I pull the forkpty setup out of the existing Ctrl-C test into a helper that takes the column count. Then I add a case that plays `--loop` on a narrow pty. It should check that each written line, with escape sequences stripped, is no wider than the terminal, the status line included. The 120-column test keeps its current checks.